Pages and tests can still reach a form's controls by typing a control name as a string: `Form::ctl`/`find`, the name-based harness actions, and the string-based `placeOf`/`expectLinedUp` helpers. A misspelled name fails only at run time, and pages end up with two ways to name a control. Controls should be reached only through the members a page declares, so a wrong name no longer compiles.

Today `Form` has public `ctl(name, index = -1)`, which throws `std::logic_error` for a missing name, and `find(name, index = -1)`, which returns null. `ControlRef` already dereferences through `ctl`. The harness has two overload sets for each action on a control: one takes a form plus a string name, and one takes a `ControlRef` and forwards to the string version. The test helpers follow the same pattern. Because the string path stays open, pages and tests keep using it, and names are checked only when the code runs. I make `ctl` and `find` private, drop their default indexes, and let `ControlRef` keep reaching them as a friend.

The harness still needs to find out whether a control was built, so it can report a missing control as a test failure instead of crashing. For that I give `ControlRef` a `built()` method that returns `find`'s result, possibly null. The harness's `usable` then takes a ref and uses it. The name-based harness actions and the string `placeOf`/`LinedUp` helpers go away. Any remaining callers that pass a string will stop compiling and must move to member refs; the compiler will find them. A test should check that `built()` returns null for a control the form does not build, and that `usable` still reports it as "has no control name(index)".